On a large journal, the printed turnover report does not always show its figures in full. With over a hundred thousand postings, the running number, the widest amounts, the column sums and the balances can be cut off, or can run into the words beside them on the same line. Every figure on the PDF should appear whole, with its sign, should keep clear of its neighbours, and should end at its column's right edge. Totals and balances are what people read off this report, so a clipped or merged number makes it useless.

The existing PDF tests render the sample turnover report. They check page counts and words such as "Strana" and "UKUPNO", taken from the text that pdftotext-style extraction returns through the words helper. None of them pushes the columns to their limits. Small samples give short running numbers and modest amounts, so nothing shows whether a figure too wide for its column is clipped, squeezed or allowed to spill into the next one.

I want a test that builds the worst case on purpose. A journal of 100,005 postings gives a six-digit running number. To avoid building a table that size on disk, I'll write a small report::DataSource that makes each record as it is read. Each record gets a fixed date, a fixed time, a user name and a 60-character description of 'W's, the widest glyph. ULAZDIN is set at 999999999 hundredths plus m_index % 7, so it sits at a column's nominal maximum and a little past it. IZLAZDIN and ULAZEUR are ordinary wide values, and IZLAZEUR is a large negative amount, so the minus sign is also in play. Over that many records the sums and balances grow to thirteen and fourteen digits, which is well past what a single amount needs.

Rendering 100,005 records to PDF would be slow, and it isn't needed. The last page holds the final posting, the totals and the balances, so I'll prepare a QPdfWriter with report::preparePagedDevice and paint only that page through report::paintPages(large, writer, last, last). The Document reuses the sample report definition and swaps in the new data source, so the layout under test is the real turnover report.

The test should pin down three things. First, every expected figure appears as a single extracted word: "100005", the posting amounts, the sums and the balances, including the negative ones. A figure that is clipped or split fails this, and so does one fused with its neighbour. Second, no two words on the same line overlap horizontally. I'll treat words whose tops differ by no more than 1.5 as one line, and require one word's right edge to sit strictly left of the other's left edge. Third, the right alignment holds. The negative posting amount must end at 12.7 + 188.4 and one balance at 12.7 + 155.3, both within 0.1 in the words helper's units. That catches a fix that only shrinks or shifts text and lets it drift off its column edge.

The expected values assume particular summing and formatting of hundredths, so I need to check them against the report's arithmetic before I trust them. The report layout itself probably needs adjusting so these figures fit, for example by narrowing the font of an oversized figure. That work belongs in the rendering code, and this test is what confirms it.